The GIMP plug-in test source, like its sibling test files, does not match the project's formatting rules. Many statements and comments run past the column limit, and the includes are out of order: gtest sits at the end of the system headers instead of in its group. This makes the file noisy to review, and formatting checks flag it. I want it reformatted to the agreed style, with wrapped lines and grouped, ordered includes. The test's behaviour, its expectations and the images it compares must stay exactly as they are.

This file drives GIMP in batch mode. It builds input PNGs with `Input`, runs plug-in-marlo through a Script-Fu `marlo-case` helper in `RunGimp`, and compares the saved output against `Expected` pixel by pixel. The logic is fine. The problem is the layout. Many lines are far wider than the limit the rest of the tree now uses, which is probably 100 columns. Examples are the one-line `Built` helper, the `RunGimp` signature, the `gimp.start` argument list, the `fromRgba64` calls and several `EXPECT_TRUE(... ) << output` chains. `<gtest/gtest.h>` also sits after `<csignal>` and `<functional>`.

The companion test files are getting the same treatment in the same pass. In those files, headers such as `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>` move ahead of the Qt headers, and the standard C++ headers stay after them. So the rule is probably an include-category ordering, not a plain alphabetical sort. I follow it here by moving gtest to the top of the angle-bracket block, ahead of the `QDBus…` headers. The local `"gimp_test_change.h"` include stays in its own block.

I apply the formatter rather than hand-edit, so the result matches what the check expects. That means accepting its choices even where they look slightly odd. Examples are `gimp.start` breaking right after its opening parenthesis, and the long condition in `Expected` putting `continue;` on its own line. Hand-tuning those would only cause the check to churn on them later. The same goes for the comment in the client branch of the final loop. It reflows so that "paper." lands on a line by itself. That is ugly but harmless, and rewording the comment would be a content change I don't want to mix in.

The parts to watch are string literals and macros. The formatter must not split the Script-Fu script built in `RunGimp`, the `"#!/bin/sh…"` wrapper text or the `MARLO_GIMP_PLUGIN_DIR "/"` concatenation in ways that change their content. Breaking between arguments and chained `.arg(...)` calls is fine. Breaking inside a literal is not. The `ASSERT_EQ(...) << "at " << x` streams and the `SCOPED_TRACE` usage must keep their meaning, and wrapping the `<<` onto the next line does not alter that. Single-statement loop bodies such as `for (const Case& c : cases)` followed by a wrapped `ASSERT_TRUE` still attach to the loop, because no braces are needed for one statement.

Nothing else in this file needs to change with it. In the other tests, `test_support.h` becomes `qt_test_support.h` in two of them, `WaitForOutput` leaves the end-to-end test, and the message hook moves to `Wiring.MessageBoxHook`. This file includes neither helper header and uses neither hook, so none of that reaches it. If the shared headers moved around, it is still worth confirming that the build target for this test doesn't depend on them indirectly.

For verification, this is a pure reformat, so the existing test is the pin. `RunsMarloOnTheLayerAndTakesBackExactlyWhatChanged` must still compile and behave identically for the client, real and name-taken runs. The formatter check should report nothing for this file afterwards. A token-level comparison of the file before and after would also confirm that only whitespace and include order moved.